When the grid window loses its mouse mode (a menu opens, another button is pressed, focus leaves), the grid only partly cleans up. A selection being dragged out is left hanging. A deferred redraw and an overridden cursor are not restored. The current cell's control is never told. The handler also reports the message as unhandled. Cancelling should leave the grid in a clean, consistent state and notify the active cell control.

Right now HandleCancelMode calls CancelResizeTracking every time. If m_nMouseFlags is set, it zeroes the flags and releases capture when the grid window holds it, then returns FALSE. It runs even before m_bInitDone. A drag-selection is left as it was, so any selection already extended stays on screen. A pending redraw stays pending, and a cursor override stays in place. The cell control (CGXControl) cannot react, because it has no hook for this. The test expects the handler to report TRUE, and the mode cancelled by a right-button press during a drag is expected to reach the control too. So the control-side notification needs a virtual hook on CGXControl with an empty default. The right-button path probably needs a look so it ends up invoking this code.

I want to bail out early if init isn't done. If m_bTracking is set, I cancel the resize. Otherwise, for an active mouse mode, I drop the selection via SetSelection(nullptr,…) and, under row-selection mode 3, also clear the current cell. After that come the shared steps: flush m_bRedrawPending with a Redraw, reset the cursor override, release capture, and call the control's OnCancelMode. Then return TRUE. The test should drag from (2,2) to (3,3), set a pending redraw and a cursor, and cancel. It then checks that the mouse mode is zero, there is no capture, the redraw flag is cleared, and the control's cancel count went up. A later button-up must leave the current cell at (2,2).